Today a user can edit a party that stored bills of lading name as shipper, consignee or bill-to, untick that role, and save. Those bills are then left naming a party their own checks refuse in that place. Save should refuse the change and list the affected bills, the way Delete does. Removing a role that no bill uses should still be allowed.

CheckParty checks that at least one role is ticked and then ends by returning CheckPartyZip. Nothing compares the new roles with the stored record. The bill checks require each party to hold the role of its place, so a shipper role taken away from a party that bills still name breaks those bills. I'll have CheckParty return the ZIP failure if there is one and otherwise go on to a separate CheckRolesInUse, declared beside it. A new party (editingId 0) or one that can't be read is skipped. For each of shipper, consignee and bill-to that the stored record has and the edit drops, I ask which bills name the party in that place. A new ListBLsUsingPartyAs does this with a role mask in the SQL. ListBLsUsingParty becomes that call with all three bits, so Delete keeps the same output.

Checking only the dropped roles means a role no bill uses can still go, and a bill-to of 0 still names nobody. If the list is not "OK", I fail with "Database error", the list, and the place name, and focus Roles. A test should untick shipper on a party that two bills use and expect that message with B-7 and B-8 and the roles unchanged. Then unticking the unused consignee role should save.